The function test builds its budget table in C++, types about 120 formulas into column J and compares the engine's results with LibreOffice's recalculation of the saved file. It only ever covers workbooks that the engine itself wrote, and the formula list is hard to grow. The test should instead read a shared fixture workbook with several hundred formulas and their edge cases, in two copies: one written by openpyxl with no stored results, and one written by LibreOffice with its results stored. The test should pass for both writers, so the engine is checked on files that real tools produce.

Today the test builds the table with budgetTable(): regions, amounts and categories in A to C, sorted keys and letters in D1:E5, cash flows in G, and a horizontal block in D10:H11. It writes every entry of kFormulas into column J with a leading '=', runs changeInputs, and expects exactly the last row to stay stale. That last row is the SUMPRODUCT with an array operation. It then calls saveAs into a fresh directory, converts the file with LibreOffice and compares column J field by field, except where kDiffering lists a known disagreement. The formula text used for messages and for the kDiffering lookup comes straight from kFormulas.

I want the data and formulas to come from a fixture instead. The fixture script writes them twice, once through openpyxl and once through LibreOffice. That way the test covers opening files written by other tools, not only the engine's own output, and the list can hold several hundred formulas without bloating the C++. So the test becomes a value-parameterised suite, FunctionsWorkbook, over "functions.xlsx" and "functions-libreoffice.xlsx". The instance names are Openpyxl and LibreOffice. Each run opens a copy from sheettest::copyOfFixture, applies changeInputs, and counts the formulas by walking down column J while hasFormula holds. I assert at least 300 so a truncated fixture cannot pass quietly.

The LibreOffice copy carries LibreOffice's own stored results. If I only recalculated cells whose inputs changed, many rows would keep those results and the comparison would test nothing. So I type every formula again as data.formula() returns it, which forces the engine to evaluate each one, and then save in place with save(). The expected stale list is now the SUMPRODUCT text written out literally, because there is no array to take it from. The compared count is still count - 1, and I now increment it before the kDiffering branch rather than in both branches.

The formula text now comes from the workbook. LibreOffice writes truth values as TRUE() and FALSE(), so before looking up kDiffering I strip the leading '=' and replace those forms with TRUE and FALSE. Otherwise the same formula would miss its kDiffering entry in one of the two writers. kDiffering must also match the fixture's spelling exactly, which still needs a look as rows are added. The lambda now takes a Differing and compares against a std::string.

The fixture's formula set reaches beyond the old list. The engine needs SUBTOTAL, so it goes into the function table with two or more arguments, every argument after the first taken as a block. The evaluator computes codes 1 to 11 and 101 to 111, passes over cells whose formula is itself SUBTOTAL or AGGREGATE, and skips hidden rows for the 100-codes using a new CellStore::rowHidden that reads the row's hidden attribute. STDEV.S shares a variance helper with SUBTOTAL's STDEV, STDEVP, VAR and VARP. I have to make sure the SUBTOTAL rows in the fixture either match LibreOffice or appear in kDiffering.

XLOOKUP still cannot go through LibreOffice. Its test now opens the openpyxl fixture rather than budgetTable. Column A holds fixture data, so the cases move to column L (12), starting at row 20, where they cannot overwrite anything the lookups read. Both suite instances should pass, with no stale row except the array SUMPRODUCT.